Each of the six seeding methods repeats the same first-center steps: pick it, print its "selcted centers: " line, store it and set K to 1. Only the choice of the further centers is shared. The methods differ in a few small ways that are hard to see inside the copies. Each method's chosen centers and printed lines should stay exactly as they are now.

Today add_center_0 runs PCA and the density estimate, then does the first center itself. It returns early if K is below 1 and picks the object with select_dens_obj. It prints density and max_distance for that object, sets center[0], center_cdt[0] and K, builds seled_is, and only then calls seeding_frame(ini_density_pca, max_k, seled_is) for centers 1 through max_k-1. The other methods probably follow the same pattern with small variations. Those variations are the first-center chooser, the further selector, whether cal_center_obj3 runs before each selection, and what the center line prints: a distance, density and distance, or the selector's best score. They also differ in whether a further line is printed before or after the range check. I want each method reduced to one row of a static rule table holding function pointers and these flags. The frame then takes only the method. A switch on the method inside the frame's loop would spread each method's quirks across several places, which is what I want to avoid.

The frame has to keep the early return when K is below 1 and save max_k before K becomes 1. It must reproduce the ordering of the line against the range check for each method. The first and select functions pass a dens1 score out for lines that print the dens form, and the line printing moves into one center_line helper. Every add_center_N ends in a call to the frame, and each selector needs a signature that fits the table. A test should capture each method's chosen centers and printed lines, with a fixed seed for the random ones, and compare them before and after, including K of 0 and 1.